Local ISO 8601 timestamps with millisecond precision and UTC offset are produced in more than one place. Each data-file row formats its own time from scratch. That work is wasted when rows arrive many times a second. Times should come from one shared formatter that stays cheap at high row rates.

Right now isoTime calls localtime_r and strftime for every call. It then fills in milliseconds and a "+hh:mm" offset taken from tm_gmtoff with snprintf. The Unit's data path is moving to a shared IsoTimeText. That class caches the date-and-time text and the offset for the current second, and works out only the milliseconds on later calls in the same second. So I want isoTime to use it too, instead of keeping a second copy of the same formatting. Two copies could drift apart, for example in how the offset sign or zero padding is written.

isoTime is a one-off helper, so a temporary IsoTimeText per call is fine. It gains nothing from the cache but gives the same text. The formatter notes it is meant to be one per thread or per writer, so I must not share a static instance here. The output should stay "YYYY-MM-DDThh:mm:ss.mmm+hh:mm", including negative offsets. A test should pin that format and check that times within one second and across a second boundary stay correct.